When an extracted entry's creation time or Finder information cannot be set, nothing is reported today and the failure goes unnoticed. The user wants a per-entry warning that names the file and gives the system error, so that lost attributes are visible.

Today `attributes` calls `restore_finder_attributes(fd, st)` and ignores what it returns. A failure there passes silently. That includes a file held only as a place when /proc is absent, where the call fails with EOPNOTSUPP. The plan is to check the result, retry once by reopening the file by name, and then report. If errno is ENOTSUP and the Finder info is all zero, only the creation time is lost and the birth time covers for it, so nothing is said. ENOTSUP with real Finder info reuses message 279. Anything else gets a new message.

So the catalogue needs a new entry, 285: MF_ERRNO | MF_PREFIX, MT_W, "\"%s\": warning - error setting creation time or Finder information". This test has to expect 278 rows and check that row's flags, types and text exactly. The /proc-less test should now expect EBADF instead of EOPNOTSUPP.